When a disk fills part way through a run and then has room again, an output file can end up with a gap in the middle and still look whole. Today a failed write is retried once, and later writes or flushes into the same file may succeed. Once any write, flush or close of a file fails, I want that file treated as failed for the rest of the run. It should be named at once. Nothing more should reach it, including bytes still buffered or anything written after reopening it. The run should end with status 1. Programs that read back their own outputs should stop instead of using a cut file. A standard output that cannot take a write should refuse the run, as a closed one already does.

Today OutFile keeps a single `failed_` flag. The documented rule is that a failed write is retried once and then reported through `report_write_failure`, which builds its message from `errno` and appends only the file's name to the failed list. That rule is fine when the error persists, but a full disk often frees up. The retry, or any later write or flush, then lands after the lost bytes, and the file looks complete. Even with no retry, stdio still holds buffered data, and a later successful flush would push it out after the hole.

So I am dropping the retry. The first failing write, flush or close fails the file for good. I am splitting the state into `failed_`, meaning nothing more is written into the file, and `lost_`, meaning a write, flush or close actually failed. The buffer has to be discarded rather than flushed, so `__fpurge` from stdio_ext.h discards it. I considered just suppressing the error message on later calls, but that still lets bytes through, which is the whole problem.

The file also has to stay failed when it is opened again under the same name or another path that reaches it. For that, the failed list stores the device and inode when they can be had, and `reaches_failed` compares either the name or that identity. The OutFile constructor checks the freshly opened stream with `fstat` on its descriptor. If the file failed earlier, it marks itself failed and lost, and clears `replaces_`, so the file keeps what the failure left. `report_write_failure` now takes the error number explicitly, because by the time it runs a purge or close may have changed `errno`. It also records the entry before printing the line.

Programs that read back their own outputs need a way to refuse a cut file, so there is a new `refuse_failed_output(name)` that stops the run naming the file. The two-file pass reader calls it on its .ato and .leg files before opening them. `write_record` must also return false once the stream's error flag is set. The direct-access spectrum writer must check `ferror` and purge before stopping, so nothing reaches the file at close. The header comments on OutFile, `run_program` and `failed_outputs` must stop promising a retry. I also want the standard-output check to refuse a stdout that is open only for reading, not just a closed one, and the `run_program` comment should say so.

For tests, I plan a small LD_PRELOAD library that fails the n-th fwrite, fflush or fclose on one chosen file, with every later call succeeding. I will run it under every example the way a user runs it. Each case should show that the file is named in the report and nothing written after the failure appears in it. It should also show that the exit status is 1, and that a program reading the file back stops rather than drawing from it.